Opening a race currently runs maneuver detection for every boat before the race appears, even though most replays never open the maneuver table. Opening should not wait on that work. The table should be computed only when something first asks for it, and it should still be correct after the course is edited.

Right now `openRace` fills `session->maneuvers` eagerly with `findRaceManeuvers`, and `remeasureCourse` recomputes it after every course change. I'm making maneuvers a const accessor on `RaceSession`. It computes the table once under a `std::once_flag`, because whichever thread asks first should do the work and any others should wait for it. The session is handed out as `shared_ptr<const RaceSession>`, so the cache has to be filled from a const method. I'm keeping it behind a shared_ptr so the session stays copyable; copies share the result until one of them forgets it. `remeasureCourse` then just swaps in a fresh cache instead of recomputing, so the next read uses the new course and legs.

Every direct member read has to become a call. That covers this maneuver-row builder, the JSON and text writers, the per-boat counts writer and the recall test, and there are probably other callers still to check. A test should confirm that roundings exist on open, drop to zero after the course is reset, and return to the original count once the same course is clicked back in. That shows the forget path actually refreshes the table.